When a formula assigns to one of its parameters, reads of that parameter are inconsistent. Reads that come earlier in the text than the first write, and the write's own right side, still see the fixed parameter value. A loop such as "@q = @q * 2" therefore never changes between passes and may never bail out. A written parameter should act as a per-pixel variable: each pass sees the previous pass's value, and each pixel restarts from the parameter's value, including a value set by a DEFAULT. Constant expressions should still accept the parameter before its first write.

Today the copy of a written parameter is created lazily in CheckAssignment. When the walk first meets an assignment to a parameter, it adds a TParameterNode and inserts "copy := parameter" with InsertSetting after the global section. CheckParameterRead only redirects to the copy when FindParameter already finds one. So whether a read uses the copy depends on textual order. Any read the walk reaches before the first assignment keeps the raw parameter. That includes the right side of "@p = @p * 2", which the existing checker test shows as "(* @p:c ...)". In a loop, text order is not execution order, so a read above the write sees the constant and never the previous pass. The loop then either computes nothing or never reaches its bailout.

The cause is that the decision is made during a single forward walk. I need to know every written parameter before the walk reads any of them. I will add a pre-pass, FindWrittenParameters. It goes over every statement at any depth with an explicit stack over GetChild and records the upper-cased name of each ekParameter on the left of an opAssign. CheckParameterRead then redirects to the copy whenever the name is in WrittenParameters. I will factor the creation of the copy and its start into ParameterCopy, so that whichever comes first, a read or the assignment, creates it once. The global section is the exception. It runs before any pixel's copy is set and cannot write parameters, so there I leave the parameter itself.

Constant expressions need care. Before, a constant read threw ceConstantExpected once the copy existed. If I keyed the error on WrittenParameters, dimensions and settings that come before any write would start failing. They are evaluated at generation time, and at that point the parameter's value is well defined. So I will track a second set, PassedParameterWrites, filled when CheckAssignment passes a write. A constant read throws only if the name is in that set; otherwise it keeps the plain parameter. A new error case should pin this down: "@n = 2" followed by a dimension using "@n" must still give error 50.

The second problem is the start's placement. The start folds to the parameter's value at the point where the optimizer reaches it. If a DEFAULT setting sits after it in the same section, the first generation starts the copy from the value before the default. Moving the insertion point inside InsertSetting would affect other inserted settings too. Instead, after the walk and CloseBlocks, I will run StartCopiesAfterSettings. It rebuilds the list, holding each recorded start back until the first statement that is not an ekSetting, and appends any starts still pending at the end. Settings generate no code, so the start stays at the same place in the section's code. I will record the starts by pointer in ParameterCopyStarts. The three new containers must be cleared at the top of Check, along with the existing state.

Edge cases: assignments nested inside expressions or conditions must be found, which the depth walk covers. Name matching must be case-insensitive, hence UpperCase on both insert and lookup. A formula that writes no parameter should produce the same statements as before.

For tests, the checker's statement expectations change. A read before the write and the write's right side both become copy reads, including in the existing global-without-init test. I also want cases for a nested write and for the global section. On the compiler side, I want a fixture where q doubles each pass while real(z) < 1000. From q = 1 that gives 9 passes when z is read after the write and 10 when before; from q = 3 it gives 8 and 9. I will run it in double and extended precision, and set q once through the parameter so that regeneration is covered alongside the first generation from the default.